Every renderer test currently opens its own connections to the source and edge-case demo models. Each test also has to clear the log and reset the detail-section switches itself. The report tests need one shared base that opens the two demo models once for the whole suite. Before each test, that base should start from an empty log with every section switched on. The report tests should also read the demo models that actually exist on the demo server.

Today the report test support offers OpenDemoModel, which builds a connection string for a catalog and opens it. It also offers the catalog-name constants, which still point at BKL_Source and BKL_Edge. The shell tests list the demo server's models as SalesModel2026 and EdgeCaseModel, so the constants have to change to those names. I want a gtest fixture with a static SetUpTestSuite that opens both models and a TearDownTestSuite that deletes them. The connections are held as heap-allocated statics and reached through const accessors. Opening per test would repeat the connection work for every case. Static objects would open before the environment is ready.

Per-test SetUp calls ClearLog and a new SetAllSectionFlags(true). That function walks DetailSectionCatalogue and writes through each entry's flag pointer, so the switches cannot leak between tests. It stays a free function so tests can turn everything off first and then enable single sections. The header needs the gtest include. Teardown must null the pointers after deleting them. A test should check that a fresh fixture has every catalogue flag on and an empty error log.